Two of the cars, the Comet and the Scarab, are hard to keep on the road. In tight corners the Comet either slides off the track or rolls over. It also tends to tip over when it lands after a jump. The Scarab is a tall car and rolls over in corners as well. Both cars should stay on their wheels and on the road through the tight sections and on landings. The Comet should still feel like a light, quick coupe, and the Scarab should keep its own character.

Both cars are defined in `CarDesigns()`. Each one uses a positional dimension initializer, followed by handling fields: `maxSpeed`, `maxSteer`, `steer`, `mass`, `springFront` and `springRear`. Right now the Comet enters corners at up to 15.0 top speed. It has a `maxSteer` of 0.48, a `steer` of 0.0019 and a mass of 1.1. The Scarab uses 0.5, 0.0021 and a mass of 1.3. Both cars carry fairly stiff springs. The roll-overs are probably a ratio problem: the body is heavy and tall compared with how wide the car sits. Leaving the road comes from steering that can't turn the car quickly enough at the speed it carries into the corner.

I'll change the dimension field that is 1.8 on the Comet and 2.15 on the Scarab. It is most likely the track width, so I'll widen it to 1.95 and 2.3. A wider stance gives more leverage against rolling.

I'll also make both bodies lighter and their steering quicker. On top of that, the Comet's top speed drops to 13.5 so it doesn't arrive at tight corners carrying too much speed. The Scarab keeps its 14.0 top speed and its accel value. I'm doing this through tuning rather than changes to the physics, because the physics is shared by every car and the other cars already behave well. The springs follow the new masses. The Scarab keeps roughly the same stiffness per unit of mass. The Comet ends up a little softer than that, which should take the edge off its bounce on landings. I'll add short comments explaining why these values were chosen, so nobody later "fixes" them back.

I still need to check whether the track-width field also feeds the rendering or the collision bounds, because widening it could change how the cars look or how they hit walls. A good test would be a scripted run of each car through the tightest corners and over the jumps, asserting that the car stays upright and on the track surface.